The program can now draw characters with no JIS form from a third, Unicode font, but the font-search tests cover only the ANK and Kanji fonts. I want the tests to show that the Unicode font is looked for in the same places as the others. Those places are the working directory, the -F folder and a -u path with a folder, each with or without .gz. The tests must also show that a missing Unicode font is not an error and only draws the default character. The Debian default-folder test should include a character that Unifont supplies.

Right now the font-search fixture has one test of the search places, EachPlaceInItsOrder. It declares a local Case struct holding a description, the files to make from wide32.bdf, the extra arguments and the expected columns. It loops over the cases and, for each one, creates the files and the parent folders they need. It then runs the fixture binary with the case's arguments followed by "-e euc -c text", checks for a zero status, empty stderr and the expected columns, and removes the files again. That loop is exactly what a Unicode-font search test needs too. Only the source BDF and the trailing options differ: unicode.bdf and "-e utf8".

I won't copy the loop into a second test. I'll move it into a protected member of the fixture. A Place struct replaces the local Case, and check_places takes the places, the BDF name and the tail of arguments. EachPlaceInItsOrder then becomes a single call with its current table, "wide32.bdf", and its -e euc tail. Its cases and expectations stay the same. A helper function rather than a parameterised test keeps each table beside the setup it depends on: wide_a and system_a for the first test, with_font and without for the second. SCOPED_TRACE on the description still tells me which place failed.

The new test, UnicodeFontIsLookedForAsTheOthersAndIsOptional, uses the text "A" plus e-acute in UTF-8. The fixture's system folder has no Unicode font. So with nothing provided, "A" comes from the system ANK font and e-acute falls back to the Kanji font's lt_default_char_code glyph. The test must assert that this gives status 0 and empty stderr, which proves the font is optional. When a font made from unicode.bdf is found, the columns should show e-acute (0xE9) from that font. I build the font once as u.pcf in the scratch dir, so the expected words come from the same glyphs as the files check_places writes.

The places to cover are these. The default name unifont.pcf.gz in the working directory. The default name without .gz under -F. A -u relative path with a folder, where the file exists only as .gz. The same -u path when the folder lacks it, which must quietly fall back. That last case depends on the earlier case having removed its file, and check_places does remove each case's files when it finishes. Before the loop I copy the ANK and Kanji fonts into the -F folder as 8x16rk.pcf.gz and jiskan16.pcf. Otherwise -F would send the other two fonts' lookup away from the system folder. This is probably how the first test sets up its own kanji copy.

DefaultFolderOfTheBuildWithDebiansFonts compares a plain run against one that names every font explicitly. I'll add e-acute to its message and add "-u SYSTEM_FONT_DIR/unifont.pcf.gz" to the explicit run. The test then checks that the built-in default folder also finds Unifont from xfonts-unifont. If the default search missed it, the plain run would draw the default character and the columns would differ.

The other places in the project that need updating are the option parsing for -u, the lookup of the default Unicode font name, and probably the verbose message for a font that is not found. The program and decoder tests cover those. Here I just need to be sure that unicode.bdf exists under tests/fonts and that the fixture binary accepts -u. In the fallback cases I must also check that stderr stays empty without -v.